The import benchmark times the building import through its window and, separately, without the window. Today the headless figure only covers two phases: the copy into str_doma and upd_buildings(). That leaves part of the import unaccounted for, so the gap between the windowless run and the windowed run can't be explained. I want the benchmark's note to also report how long emptying str_doma and committing take, and how long re-reading the building list takes. It should then give the headless total next to the windowed time, so we can see where the import's time actually goes.

Right now measureImport runs ImportRound for the windowed rate and ImportPhases for the headless timings in each round. It collects records-per-second from the copy phase and the upd_buildings() duration. The note mentions only the update's median. ImportPhases stamps time at Start, at the copied and updated points in Update, and then stops paying attention. The tail of DM->ImportBuildings, where str_doma is emptied, the commit runs and the building list is read again, is never measured.

Inform is called by the import at its end, so I stamp a committed time there. I take one more MonotonicNs right after ImportBuildings returns and before restoreBuildings, which keeps the restore out of the figure. That gives commitMs as committed minus updated and refreshMs as end minus committed. I also require committed to be set, alongside the other timestamps, so a run where the import never informs fails loudly instead of producing a bogus negative number. I'm inferring that Inform fires after the commit; that ordering should be checked in ImportBuildings.

In measureImport I gather commits, refreshes and a per-round headless sum of all four phases. I take the median of that sum rather than summing four medians, so the total belongs to real rounds. For comparison, the windowed time per import is records / Median(rates) * 1000, assuming rates are records per second. The note uses the multi-argument arg with fmt strings. A test should check that the four phases are non-negative and that their sum doesn't exceed the wall time of ImportBuildings.